KeyClick, along with the other key recognisers, hints and level buttons, holds its event subscriptions as raw FHandler pointers. Each one has to be freed and nulled by hand in free(), and a slip leaks a handler or leaves one dangling. These subscriptions should be owned values that are released reliably and the same way everywhere.

Right now KeyClick keeps five raw FHandler pointers: _eh_dn, _eh_up0, _eh_up1, _eh_br and _eh_click. They are set in init(), ch() and the templated c() and byKeys() helpers from bind<F>() or FHandler::create results, or in ch() from the handler passed in. free() loops over their addresses and calls freeAndNull on each. Ownership is implicit and relies on every release path being written by hand. KeyPress, TKeyDown, LevelButton and ButtonHint follow the same pattern.

I'm switching the member type to Binding and wrapping each assignment explicitly. A plain assignment would hide where ownership starts, and Binding probably only takes the pointer through an explicit constructor. In ch() the handler is also added to click. Binding has to free the handler itself without removing it from the event a second time, and click.clear() still runs afterwards, so that needs a look. free() will call reset() on each binding. Null checks such as the `!_eh_toggle_on` test in ButtonHint depend on Binding testing as a bool. The header that declares Binding must be included wherever it's used. Tests should check that a pooled KeyClick, once freed and reused, has empty bindings and that its handlers stop firing.